When I release the keyboard for another program and then press "Connect again", edits that were still waiting for "Save" (an assignment, for example) are overwritten by the reading that reconnecting starts. They are the user's unsaved work. They should survive that reading and still show as unsaved.

Today the release button calls link->release() directly in three places: when nothing is pending, when every write finishes, and when the user agrees to release anyway. Connecting again starts a full reading, and a read supersedes an edit. Anything the user changed but had not saved is therefore replaced by whatever the keyboard holds. Those edits were never meant to be written by the release, so losing them is wrong. I will route all three paths through one releaseNow(). It closes the ports first, so a write still out ends and returns its edit. Then it asks the device state to keep edits over the next read, and sets keepingEdits.

The keep must not last forever. On reconnecting, the connection handler calls connectedAfterRelease(). If keepingEdits is set and the link is connected normally, it clears the flag and waits for idle before calling dropKeptEdits(). Probably the reading is finished by the time the link goes idle. After that, reads supersede edits again. A parameter that reading never reached loses its keep, the same as an unplugged keyboard's edits. A test should release with an unsaved assignment, reconnect with different device values, and check that the edit remains shown as unsaved. A later read should then override it.